Four button-like controls each keep their own copies of the same held/inside/space-down flags and the logic that updates them, with slightly different rules. Pressed-state behaviour should be shared so that every button presses, follows the pointer, releases and cancels the same way.

Right now the speed button keeps FHeld and FInside, and IsSunken is FDown || (FHeld && FInside). MouseDown, MouseMove, MouseUp and WM_CANCELMODE each set or test those flags by hand, and Paint uses FHeld to choose the lighter face for a Down button. The tool button has the same fields and nearly the same code. TButton and the check-style control use FMouseDown, FMouseInside and FSpaceDown with a private SetPressedState. That is four copies of one small state machine, and any fix has to be made four times.

I'm replacing the flags with one TPressTracker member. IsSunken becomes FDown || FPress.IsPressed(), and the lighter face checks FPress.IsMouseDown(). The tracker's mutators return whether the look changed, so the callers only invalidate when they need to. MouseUp and WM_CANCELMODE are the exceptions: they always repaint, because a Down button stays sunken with the pointer off it. A test should cover press, drag out, drag back in, release, and cancel while held.